The peer benchmarks can only run VTK single-threaded, because one global setting forces VTK onto the calling thread. Now that our mesh extraction can run on two threads, VTK's Flying Edges should also run on two threads so the two results can be compared fairly.

Today `useSequentialVtk` puts vtkSMPTools on the "Sequential" backend. The peer benchmark's `main` calls it once, for every benchmark, on the grounds that our pass runs on one thread. Our `MeshExtractor` now takes a thread count, so I want a two-thread Flying Edges run next to ours with two threads. A single global switch in `main` can't do that. I'll replace it with `useVtkThreads(threads)` and call it from `runPeer` for each benchmark. With a count of 1 it keeps the Sequential backend. Otherwise it selects "TBB" and calls `Initialize(threads)`.

I pick TBB explicitly rather than taking whatever backend VTK defaults to, because the numbers only mean something if the threads really run in parallel. If `SetBackend("TBB")` fails, I print to stderr and exit. Running sequentially without saying so would produce a misleading ratio. The header comment needs the same update, and every `runPeer` caller must pass 1 or 2. The marching-cubes peer stays at 1. A check should confirm that a 1-thread run after a 2-thread run really goes back to Sequential, and that a build without TBB stops instead of reporting numbers.